The driver can only be run once per process. A program that runs it several times in a row, such as a test harness or a tool that embeds it, gets a second run that inherits the first one's state. Counters and the exit status carry over, temporary-file lists and spec tables keep growing, the environment keeps the first run's exports, and memory from each run is never returned. I want a supported way to end a run and start the next from a clean slate, with that run's temporaries removed, so that each run behaves exactly like a fresh process.

Today driver_global_setup calls atexit(remove_temp_files_at_exit) every time it runs, so a second run registers the same handler again. The globals response_files_used, sigpipe_count, max_child_status, commands_run and program_name keep whatever the previous run left in them. escape_blanks returns a buffer from checked_malloc that nothing obviously owns. When expand_response_files replaces argv, the new vector is only compared with the original and then dropped, so it is never freed. All of this is tolerable when the process exits after one run, and wrong when it doesn't.

My plan is an explicit reset entry point, run between runs, that undoes a run in about the reverse order it was built. First it restores the environment, then it finishes the diagnostic state if a printer was set up. Next it removes the always-delete temporaries, as the exit handler would, and frees the temporary lists. Then each module gets its own reset: compare-debug, the switch table, the spec tables, the multilib choice, search paths, driver options, command state and the spec interpreter. After that it releases option_obstack and sets it back to an empty obstack, and puts the counters back to their starting values. max_child_status goes back to 1, not 0. The atexit registration is guarded by a function-local static, so the handler is installed once per process however many runs it holds.

For escape_blanks I would rather not chase every caller to add a free. Building the text on collect_obstack ties its lifetime to the run, which is how the other per-run texts are meant to live. The obstack is then released in one place. The same reasoning explains the shared helper that closes the object on collect_obstack and hands it to env.xput. The assembler-options export uses it too, instead of repeating the terminate-close-put sequence.

For the expanded arguments, I keep the vector in a file-static only when response_files_used is true. The caller's own argv must never be freed. After a run without response files the pointer stays null, so I still need to check that argv_free accepts a null pointer. The temp-list release must detach the list before freeing its nodes, because the fatal-signal handler may walk those lists at any moment. I also have to confirm that every module reset exists and really restores its initial state, especially the static specs that spec files can redefine.

A test should run the driver twice in one process with the same arguments and get the same commands and exit status both times. It should also check that commands_run and the other counters start fresh, and that the first run's always-delete temporaries are gone after the reset. A run that uses a response file followed by one that doesn't should free the expanded vector once and not touch the plain argv. A leak checker across several runs should report no growth.